Custom stone images loaded from a file should always come out as a smooth, square image at the requested diameter and device pixel ratio, stretched to fill the square whatever the file's proportions. The result should also have a consistent alpha-capable format, whatever format the source file uses. Today that depends on obscure code, and the output format follows whatever the file happens to be.

Right now `loadCustomStoneImage` computes `side` from the diameter times `dpr`, with a minimum of 1. It then calls `file.scaled(side, side, Qt::AspectRatioMode{}, Qt::SmoothTransformation)`. That value-initialised enum only works because its zero value happens to be `IgnoreAspectRatio`. A reader has to know that, and the trailing comment is all that explains it. Worse, `scaled` returns an image in whatever format the source file decoded to, so opaque or palette-based files can yield a result without an alpha channel. Stones are probably composited elsewhere, and there a premultiplied ARGB image is the predictable choice.

I would rather allocate a `side`×`side` `Format_ARGB32_Premultiplied` image, fill it transparent, and draw the file into the full rect with `SmoothPixmapTransform`. That makes the stretch explicit and fixes the format. I'll scope the `QPainter` so it ends before `setDevicePixelRatio`, and check that `QPainter` is included. Tests should cover a non-square file and an opaque file. Each should come back at exactly `side`×`side`, in the premultiplied format, with `dpr` applied.